The lab-damage test currently accepts the case where an experiment silently vanishes after the lab file's structure is corrupted: it counts the hit experiment as fine whether it was rescued, kept broken, or simply dropped. Dropping it should only be acceptable if the player was actually told about the damage and the damaged file was kept. The test should enforce that, so data loss never passes unnoticed.

In DamageToTheLabsStructureLosesOnlyTheExperimentItHits I corrupt bytes in "Mein Labor", call LoadLab, and when it doesn't return 1 I check for the .bak copy and the "lab_kept_as_backup" and "lab_was_damaged" messages. Then I walk the experiments. The one that got hit may come back unchanged (bSame), come back with a broken record seal (bBroken), or be missing. In that last case the loop just moves on without advancing nNext, so the test passes even if LoadLab returned 1 and said nothing. That is the gap: a lost experiment with no warning and no backup is exactly what must fail.

I'll capture LoadLab's result once in bNoticed instead of testing it inline, so the later loop can use it. In the branch where the hit experiment is neither the same nor broken, I'll assert bNoticed with a message naming the experiment number (i + 1), since the backup and message checks already live under that flag. Rescued or broken-but-kept experiments still need no notice, because nothing was lost. The final count check against m_content.GetChunkCount() stays as it is.